Two gaps in the SQLite extension. First, there is no SQL function for reading an access key (chave): the command line has `kwx chave --json`, but SQL users cannot get that JSON. I want `kwx_chave(texto)` that returns exactly the command line's JSON and NULL for NULL. Second, an unknown tipo in `kwx_valido`, `kwx_motivo` or `kwx_formata` reports only "kwx: unknown tipo …", so in a long query you cannot tell which call failed. The message should start with the function's name. Also, a constant tipo should not be resolved again on every row of a large table.

Today `Documento`, the template behind `kwx_valido`, `kwx_motivo` and `kwx_formata`, calls `Tipo(Texto(argv[0]), erro)` on every row. That call looks the kind up by key and, on failure, builds a message that starts with "kwx: unknown tipo". Nothing tells it which SQL function it is serving, so all three give the same prefix. In the common case, `kwx_valido('cpf', col)`, the first argument is a literal, yet the lookup is repeated for every row.

For the name, I can use the user-data pointer that `sqlite3_create_function_v2` already accepts and that is currently nullptr. I'll pass `f.nome`, which is a string literal and lives as long as the program, so the pointer stays valid. It needs a `const_cast` because the API takes `void*`. `Documento` reads it back with `sqlite3_user_data` and passes it to `Tipo`, which gains a `funcao` parameter and builds "kwx_valido: unknown tipo '…'". I prefer this to adding a separate template parameter for each function name: the registration table already holds the name, so nothing gets duplicated.

For the repeated lookup, SQLite's auxdata fits: `sqlite3_get_auxdata(ctx, 0)` returns what was stored against argument 0 only while that argument stays constant for the statement, and SQLite drops it when the value can change. I'll store a pointer to the `TipoDV` from `InfoTipoDV(*k)` with a null destructor. That is only correct if `InfoTipoDV` returns a reference into static storage, which I still need to confirm. The per-row path then uses `tipo->tipo`. When the tipo is a column, SQLite does not keep the cached value, so every row is resolved again. That is the edge case most worth testing: a VALUES table that alternates cpf and cnpj against the same numbers must give "1,0,0,1". A pointer cached on the first row and reused would break that result.

For `kwx_chave`, the existing `PixSql` already has the right shape: it returns NULL on NULL input and otherwise passes one text argument through a function that returns JSON. I'll turn it into a `Json<Funcao>` template over `std::string (*)(std::string_view)` and register both `kwx_pix` and `kwx_chave` with it. The new `Chave` in the functions file calls `LeChave` and `AppendJsonChave` so that the output matches the command line. The header comment for `RegistraSqlite` needs to list the new function.

The tests should pin down several things. `kwx_chave` JSON must equal `kwx chave --json` for a valid key, a spaced key, a key that is too long and an alphanumeric one. NULL in must give NULL out, now nine columns. The three error messages must carry their function's name as the prefix. The column-tipo case must stay correct. The Qt-side query test should also reach `kwx_chave` through `json_extract`.